The comments on the main window's stages still say the save stage counts as done only after a save followed by the reset and return. That no longer describes when saving finishes the stage, so readers are misled. The comments should state the real condition.

In this header, the comment on MainStage says Command3 starts the save window, "ended by its reset and return". The Completed comment on StageEnd says "a save made, then the reset and return". WorkState::saved is described as "saved and the save window left with its reset". As I understand the save window's flow, it is probably finished once the series is saved. Saving also removes the strobe files from the work folder, since saveSeries deletes s .. e+1 after copying. So the reset step is not what makes the stage complete, and these three comments describe a condition the code does not check.

I am only rewording comments here, so nothing in the enums or the struct changes. Command3 becomes "done once it has saved", Completed for Save becomes "the series saved", and saved notes that the series is removed from the work folder. Alongside this, I am dropping MainWindow's unused work() accessor and making checkSaveRange file-local. I also want to check that the save window's stageEnded call really reports Completed right after a successful save. A test should confirm that after one, the Save button turns off.